Painting text is slower than it needs to be. Every time a line is drawn again, for example after a keystroke or when part of the window is uncovered, its text is shaped from scratch, even though nothing about it has changed. Text that has already been shaped should be drawn from the glyphs it produced before. Doing that must not change a single pixel. It has to hold for every kind of face: bitmap fonts, fallback families, symbol fonts and right-to-left text. It also has to be checked against the program's own pages and the RTF corpus.

The canvas now keeps shaped text as glyph runs, keyed by font, text, device DPI and layout direction. Only families that are installed and smoothly scalable take that path. Bitmap fonts and names that fall back to another family still go through ordinary text drawing. The family check deliberately avoids asking the font itself, because loading a bitmap font that way changes how it draws afterwards. That kind of subtle divergence is exactly what I most need a test to catch. The runs are moved up by the line's ascent so they are drawn from the baseline, and an off-by-one there would shift every glyph.

There is a switch, SetShapedTextKept, and turning it off makes every text be shaped as it is drawn. That gives me a reference I can compare against inside one process. The test in the corpus paint suite collects every RTF under the corpus directory and under the program's data/dateien directory. It requires at least 39 files, the program's own pages. For each file it formats at width 640 and paints 900-pixel screens down the document, stopping at 9000 pixels. It does this once with the switch off, then twice with it on. The first kept pass shapes and fills the store, and the second draws from what was stored. Both kept passes must match the reference exactly, screen by screen and pixel by pixel.

Comparing whole QImages with equality, and not with a tolerance, is the point. The claim is that the pixels are the same. Failures report the file, the screen and the pass, so I can tell a shaping difference from a stale or mis-keyed entry. I run the reference pass first on each file so that a bitmap font loaded by an earlier kept pass cannot contaminate it. That is probably not a complete guard across files, though, so mismatches need a careful look.